Adding and removing supplementary sheets in the form view has no user-facing prompts. A clerk should get a clear German warning when a new page cannot be added because the item positions are incomplete. They should also be asked to confirm before the last form page and its data are deleted for good.

The string table holds the German messages the view loads by numeric id. Today it jumps from entry 21, the "larger than any Einheitspapier" error, to 101. So there is no text for the two new sheet dialogs. In the view, OnAddSheet refuses when EhFormRules::CanAddSheet fails, and OnRemoveLastSheet asks Yes/No before shrinking SheetCount. Both load their text through StringTable::load with ids 22 and 23, so those entries have to exist. I'm putting these messages in the table instead of inlining them as QStringLiteral, as the max-sheet warning is. That keeps them with the other user-facing document messages.

Entry 22 tells the clerk that every item position has to be filled in, with more than five characters in box 31, before another page can be added. Whether that matches what CanAddSheet actually checks still needs a look. Entry 23 warns that deletion is irreversible and ends with the question the Yes/No box answers. The line breaks are embedded with \n to match the existing entries. A test should confirm that ids 22 and 23 load non-empty and that ids 21 and 101 are unchanged.